The field-type helper source is not laid out the way our formatter wants it. The name table has hand-aligned columns that drift out of line. Several switch statements put the return on the same line as the case label. A one-line function body also breaks the house style. Tests in the same area also have lines far past the column limit. Running the formatter over these files shows a lot of churn, which hides real changes in review. I want these files to match the formatter's output with no change in behaviour, so later diffs show only real edits.

The file now holds a 26-entry name array, kNames, laid out in six columns. Someone aligned it by hand, and the long entries such as "ftParadoxOle" and "ftTypedBinary" push the later columns out of line. StoredFieldWidth and KeyCoreSize are switches where each return sits on the same line as its case label, for example "case TFieldType::ftString: return 2 + fieldSize;". IsStringFieldType is written as a single-line body. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any edit to these functions picks up unrelated whitespace noise.

The cause is the formatter config. It probably doesn't allow short case labels or short function bodies on one line, and it lines up array initialiser columns itself. So the fix is to run the formatter and accept its output. Fixing the spacing by hand would drift again. I'll leave the array order and entries untouched, because the index of each name must match the TFieldType enum. Only the padding between entries changes, and there are still four rows of six plus a final row of two. For the switches, every case label and fallthrough group stays as it is. Each return moves to its own indented line. The values stay the same: 2 + fieldSize for strings, 2 for smallint and word, 4 for integer and autoinc, 1 for boolean, 8 for floats, currency, dates and blobs, fieldSize for bytes, and 0 by default. KeyCoreSize keeps ftString grouped with the 2-byte types.

The edge case to watch is fallthrough. When I split a "case X: return N;" line, the cases above it with no statement must still fall into that return. Moving the return to a new line keeps this, since only whitespace changes. I also won't reorder the cases or merge groups, even where that looks tidier, because that is a real edit and doesn't belong in a formatting pass.

The test file for the record layout and table definitions has the same problem. Many EXPECT_EQ calls run past the column limit, and the formatter wraps the expected error code onto a continuation line. One trailing comment, "disagrees with the fields", ends up after the wrapped argument. I'll let the formatter do that wrapping as well and change no assertions. Other sources in the project may need the same pass. I'll run the formatter over them and check that the output is whitespace only.

No new test is needed. The existing tests on record sizes, key sizes and error codes should pass unchanged, and that is the check that nothing changed in behaviour. A diff that ignores whitespace should come out empty. Running the formatter again should produce no further edits, which shows the files have settled.